Writing PNG snapshots is too slow. In a run that captures a single frame, most of the time goes into compressing the output image. Snapshot PNGs should be written noticeably faster. Files for fully opaque images should not grow much, and ideally should shrink. Images with real transparency must still round-trip correctly.

WritePng fills a png_image with the width, height and PNG_FORMAT_RGBA and hands the RGBA buffer to png_image_write_to_file, leaving the flags at their defaults. That means libpng's default compression, and in a one-frame snapshot run that is where most of the time goes. The simplified API has a knob for this, PNG_IMAGE_FLAG_FAST, so I set it rather than dropping to the low-level png_struct API to tune zlib by hand. That route would be a much larger rewrite of the error handling for a single setting.

The fast flag makes files bigger. To win that back, I scan the alpha bytes, and if every one is 255 I pack the pixels into a temporary RGB vector and write PNG_FORMAT_RGB. That drops a quarter of the raw data. The scan stops at the first non-opaque pixel, so images with transparency keep the RGBA path and pay only the cost of the scan. An empty buffer counts as opaque, which is harmless. The error path and png_image_free stay as they are. A test should write an opaque image and a partly transparent one, read both back, and check that the pixels match, that alpha comes back as 255 for the first, and that the second still carries its alpha.